Exports of tag values to the wide workbook template silently drop values they cannot carry, such as values with no text form or texts containing a NUL byte. Those cells just come out empty. The user gets no notice of this and cannot tell a missing tag from a lost value. The export should report each value it leaves out, and why.

Today TemplateRowValues builds one wide row for "INSERT INTO Zandrel VALUES (...)". It writes '' both for a tag the image lacks and for a value with no text. A text with a NUL byte probably cannot pass through an SQL literal intact either. Nothing tells the caller that anything was dropped. The other export paths (CollectBatchExportPairs, the ExportXml/ExportExcel/ExportText members, ExportXmlFile) are gaining an optional vector of ImportRefusal for the values they leave out. ImportRefusal is now documented as also naming export omissions, with line 0.

I'll add the same optional `leftOut` pointer here, defaulting to nullptr so existing callers keep compiling. I'll also reword the comment: a lacking tag still gives ''. A value with no text form or with a NUL byte is left out of its cell and named in `leftOut` when one is given. For a repeated tag, I expect only the bad entry to be dropped, not the whole cell; the implementation needs a look to confirm that.

Tests should cover three things. A NUL-bearing text yields a refusal with the tag's path and a reason. A valueless entry is named too. A missing tag produces '' but no refusal.